The colour dialog of the mixed-culture planner is supposed to open at the mouse pointer and lie wholly on that pointer's screen. When the user clicks a crop bar near the right or bottom edge of the screen, the dialog can still hang partly off the screen. That hides part of the dialog, possibly including its OK and Cancel buttons. Placement should be based on the size the dialog really has once it appears. The dialog should always end up fully inside the screen's available area, and as close to the pointer as it can be.

Today frmDialog::FarbWahl positions the dialog before it is shown. It calls adjustSize, finds the screen at QCursor::pos(), and clamps the pointer position using the frame size expanded to the sizeHint. Then it moves the dialog and calls exec. The flaw is that the size is guessed before the dialog is visible. The non-native QColorDialog can still change size as it is shown, and the frame is probably not fully known yet. So the clamp uses the wrong width and height. The bound also uses frei.right() - g.width(), which is one pixel short, because right() is inclusive. The correct limit is right() + 1 - width, and the same holds for bottom().

Adjusting the guessed size in FarbWahl would still be a guess. The reliable moment to clamp is when the dialog is shown, after QColorDialog::showEvent has run. I am subclassing QColorDialog as Farbdialog. It stores the wanted point through setOrt and overrides showEvent, where it clamps that point against the availableGeometry of the pointer's screen using the current frameGeometry size. If there is no screen at the point, it falls back to the primary screen. If there is no screen at all, it leaves the dialog where it is. When the dialog is larger than the screen, std::max keeps the lower bound at the left or top edge, so std::clamp never gets an inverted range. The object name, the non-native option and the window title move into the subclass constructor. The member in frmDialog and the codFarbe() accessor in the header change to the new type. FarbWahl then only sets the point before exec.

A test should move the pointer near the bottom-right corner of a screen and open the dialog. While it is shown, for example from a timer during exec, the test should check that its frameGeometry lies inside the available geometry. It should also check that with the pointer well inside the screen, the dialog's top-left sits at the pointer.